Dates before 1 March 1900 in .ods files come out one day later than the date the file names. The 1900 system counts a 29 February 1900 that the OpenDocument calendar does not have, so the serial is one too high. Also, formula cells that LibreOffice marks as boolean but stores as numbers come back as numbers 1 and 0 instead of true and false. Both should match what the file means.

Today `serialOfDate` returns the days since 1899-12-30 unchanged in the 1900 system. Its comment says this keeps the .xls serial the way converters do. That is correct from 1900-03-01 (serial 61) on. Before that date the 1900 system counts 1900-01-01 as day 1, so any date between day 2 and day 60 ends up one day late. I will subtract one for values of at least 2 and below 61. Day 0, a pure time of day, stays as it is. So does day 1, 1899-12-31, which the 1900 system cannot name. The 1904 branch keeps subtracting `kDays1904` as before. In the value tests, the cells that expected 2 and 60 now expect 1 and 59. The 1900-03-01 cell stays at 61, which pins the boundary. The reference-comparison helper also needs the same shift, because its reference counts from 1899-12-30. It should apply the shift only when the reference carries an `iso` string, because durations are not dates, and only when the book is not in the 1904 system.

For formulas, LibreOffice writes `office:value-type="float"` with `calcext:value-type="boolean"` for truth results. The reader probably needs to trust the calcext type when it says boolean, reading office:value as true or false. I still need to check where the reader decides a cell's type. The new case pins TRUE() as true and 1=2 as false. It also pins a plain 1+1 marked float in calcext, which must stay the number 2.